The network UPS protocol server answers STARTTLS with "feature not configured", so passwords and logins always cross the wire in clear. Operators want to give a certificate so that clients can switch to TLS, and optionally to refuse passwords until they do.

Today Session::StartTls unconditionally returns Err::kFeatureNotConfigured, and Authenticated only checks that a username and a password were given and then checks the password. SessionContext carries the version, a log callback and the attempt limiter, but nothing about TLS. The socket side owns the handshake, so the session itself should stay transport-agnostic. It only needs to know whether TLS can be offered, whether it is mandatory, and whether it has already started. I add two context flags, tls_available and require_tls, plus a tls_ member that the server sets through TlsStarted() once the handshake completes. Reply gets a start_tls bit, so the caller sends "OK STARTTLS" in clear and only then switches the stream.

Edge cases: STARTTLS without a certificate still gives kFeatureNotConfigured, and a second STARTTLS gives kAlreadySslMode. With require_tls, PASSWORD is refused with kAccessDenied before it is stored. Anything that goes through Authenticated, which probably includes LOGIN, PRIMARY and FSD, is refused the same way. The server options, the certfile flags and the reload warning need matching changes. Tests should pin each of these replies. They should also check that require_tls is lifted only after TlsStarted, not after the OK reply.